The HTTP/2 inspector counts every WINDOW_UPDATE from the client against the rate bound on control frames. A gRPC client grants window for each call it starts and for the data it reads. A busy, well-behaved connection therefore runs out of control tokens over its life and gets closed. Window updates that follow real calls or server data should not count against the bound. Updates with no such work behind them should still be counted, and the connection closed when they exceed it.

Today onFrame puts WINDOW_UPDATE among the control frame types, alongside PING, SETTINGS, PRIORITY, RST_STREAM, CONTINUATION and empty DATA. Each such frame has to take a token from m_control or the verdict is Close. Flow-control updates scale with the work done, so a long-lived gRPC connection that opens many streams and reads many DATA frames eventually exceeds the budget. I could drop WINDOW_UPDATE from the control set entirely, but then a client could flood window updates for free. Instead I keep a credit counter, m_windowCredits. It gains one credit when the client opens a stream and one for each DATA frame the server sends, as seen in served(). Each WINDOW_UPDATE spends a credit, and only an update that finds no credit counts as a control frame. The counter is capped at MaximalWindowCredits so that a long busy stretch does not bank an unlimited allowance. Because the counter is unsigned, I decrement only when it is positive.

The class comment listing the control frames needs updating to describe this exemption. The test should drive thousands of calls, each opening a stream and sending a stream-level and a connection-level update, with server DATA and trailers, and expect every call to Pass. Afterwards, a burst of bare connection-level updates with nothing behind them should still reach Close.